The Sky settings give no way to manage map places. Users can't pin places they care about, can't add one by searching the built-in list by name, and can't choose whether place names show on the map. They want a Places dialog, reached from the Sky dialog, that does all three. The choice should stick only when the Sky dialog is confirmed with OK.

The control ids here are grouped into scoped enums, SetupTrackbar, SetupCheckBox and SkyControl, each with a constexpr ControlId overload that casts back to std::int32_t. That lets the dialog tables and the views use typed ids while still handing plain ints to the platform. The Sky dialog needs one more entry, Places, bound to IDC_PLACES, for the button that opens the new dialog. I'll add a separate PlacesControl enum rather than folding the new ids into SkyControl, because PlacesView takes its own control type. That keeps SetListItems and SelectedListItem from accepting a Sky checkbox by mistake. The enum covers the pin list, the search field, the matches list, Add, Remove and the show-names box.

The IDC_ constants for these still have to be defined in the resource header. The dialog table, the fakes and the Qt dialog also need updating. The Places button goes last in the Sky table so the existing tab order stays put. Tests should check that the Places result is held until OK, that a cancelled Places dialog changes nothing, and that typing a name finds a match to add.